Nothing checks which function entry points the built module actually exports. The registration tests look at container classes and their slot tables, but a script entry for some class and slot could go missing, or an extra one could appear, and no test would fail. I want a test that holds the module's exported function entries against the library's own declaration, class by class and slot by slot, and that also checks which classes register themselves. Any mismatch should name the class, its number and the slot, so a failure can be traced without digging through the symbol table.

Today the registration tests read the module's descriptors and compare the container classes with their slot tables. They never look at the exported symbols that carry the code. Those are the `__fn_<number>_<kind>_<slot>` entries and the `getVtableInfo_<name>` registrations. If one of them is dropped, the descriptors can still look consistent, because they come from the same build. I want the expected set to live apart from the module, written the way the library declares it: a class name, its class number, and its slots as single numbers and ranges such as "0-1 22-71". Then a missing or extra entry is named by class and slot.

I could build the expectation from the module's own descriptors, which the existing tests already walk. That would only check the module against itself, so I'll keep a hand-written table of about sixty classes and a small `parse_slots` that turns the range text into a set. The kind follows from the name. The `f_` globals (`f_setfilesrv`, `f_setplatform`) use 32769 and every other class uses 32770, since the others have scripts. The registrations cover every table entry plus three structures that export no functions: `s_pagesetupattrib`, `s_paperattrib` and `s_printdlgattrib`.

The test gathers every exported symbol from `Runtime::default_module_path()` through `exported_symbols`. It keeps the names after the `getVtableInfo_` prefix, and it parses function entries with sscanf and `%n`. Requiring exactly three conversions and then `s[end]` to be the terminator rejects names that only start like an entry but carry a suffix. Because sscanf does not count `%n`, I initialise `end` to 0 and only trust it after three matches. Entries are grouped by (class number, kind). For each expected class I take its group out of the map, then report every wanted slot that is not exported and every exported slot that is not wanted. Whatever is left in the map at the end belongs to no expected class, and I report it as a full symbol name.

The aggregate counts need pinning too, so that an edit to the table itself can't quietly weaken the test. There are 62 registrations and 1054 entries, both expected and actually found. The registration set is compared whole with `EXPECT_EQ`, so a stray or missing `getVtableInfo_` shows up as a set difference.

This test leans on `exported_symbols` reading a large module. That helper currently builds its string through `istreambuf_iterator`, one byte at a time, and a module runs to tens of megabytes. I'll change it to open with `ate`, take the size from `tellg`, and do a single `read` into a presized buffer. It should return empty on a zero or negative size or a failed read, as it already does for a missing file. The ELF header checks after that stay as they are. The test also needs `<cstdio>`, `<map>`, `<sstream>` and `<string>`.

For edge cases, a single-number item in `parse_slots` has no dash, so `from` and `to` are equal. A class whose group is absent from the map produces one failure for each of its slots instead of a crash. Symbols with unrelated prefixes fall through the sscanf check untouched. What the test should pin down is the exact slot set per class and kind, no unclaimed entries, the exact registration set, and the two totals.